The Art. 123 entry code carries the batch header twice: the entry rules keep a six-value struct and the export has its own header type. Both, and the entry screen, name their fields only by form column number (f1, f2, f13 and so on), so anyone reading a check or a test must look up what "f12" or "f5" means. I want one header type for the entry window, its rules and the export. I want the header and screen fields named for what they hold, with the screen carrying the header as one part. Behaviour must not change.

Today the entry rules declare their own header struct with fields f1, f2, f3, f4, f5 and f13. The window member, HeaderOfLastRow, StartBatchIfExported, NewRowValues and HeaderValue all use it. The export works on a separate Art123Header whose fields are also f-numbered. Art123Screen is a flat run of fourteen f-fields, so the test helper builds it with one long brace list in F1–F5, F13, F6–F12, F14 order. The duplicate types and the numeric names are the whole problem. Nothing computes a wrong value.

I'll drop the rules' struct and use Art123Header everywhere, adding the new employer (F5) to it. Its members become relationshipKind, correctionCode, changeBasis, previousEmployer, changeDate and newEmployer, in that order. Art123Screen gets a header member followed by personId, personIdKind, firstName, middleName, familyName, contractDate, basisCode and settlementCode. I'll keep Art123HeaderField and HeaderColumn on F-numbers, because those name real table columns and the mapping belongs there. Converting between two structs would be an alternative, but it keeps the duplication I want gone.

Aggregate initialisation now depends on member order. In the header, changeDate comes before newEmployer, so the test's Screen helper must list F13 before F5 inside the nested braces. The journal records the five header values plus the active id separately, not F5. So FromJournal has to fill newEmployer with an empty value, and ExportJournal and the tab check list only the five stored fields. ExportArt123 keeps taking previousEmployer and the active id for the document. The dialog's Screen(), the export's row check on personId, the cancel check's local name and the window's header_ member all follow the rename.

The tests should pin the same facts under the new names. An empty table yields an empty relationshipKind and no new-row values. After rows are added, the last row's correctionCode is "1", newEmployer is the active id and changeDate is "01.02.2025". A new row whose personIdKind, firstName, familyName, contractDate, basisCode and settlementCode are cleared still leads CheckArt123Exit to OfferDelete.